Several view entries exist only to supply enable state: Remove Bookmark enabling, Copy enabling, and the Reset Row and Reset Column enablings. Today they are registered as if they were real commands, with a handler that does nothing. That makes them look runnable to the command map even though triggering them has no effect, and probably lets them claim a dispatch that should pass on or be refused. These IDs should only report their enabled state and carry no action, like Remove All Bookmarks already does in the view. Their enabled and disabled behaviour must stay exactly as it is.

In CVantrelView::RegisterViewCommands, ID_BOOKMARK_REMOVE_ENABLE, ID_EDIT_COPY_ENABLE, ID_VIEW_RESETROW_ENABLE and ID_VIEW_RESETCOLUM_ENABLE go through map.On with an empty lambda as the handler and update(id) as the state callback. The "_ENABLE" names and the empty bodies make clear these IDs carry no action. They exist so some UI element can ask whether the related feature is available. Registering a no-op handler tells the command map there is a command here. Depending on how the map routes and reports handled commands, that probably means the view swallows an invocation that nothing acts on, and anything listing runnable commands counts them.

The map already has the right tool. ID_BOOKMARKS_CLEAR is registered with map.OnUpdate, with a comment saying the command runs on the document while the view decides its state. So I switch the four enable-only entries to map.OnUpdate and pass the same update(id) callbacks. Keeping a handler and guarding it would still claim the command. A separate flag on On would duplicate an API that exists. The enable logic in update() stays untouched, so each ID should report the same state as before.

The same pattern shows up elsewhere and is being cleaned up alongside. The Insert Row and Insert Column drop-down buttons in the clipboard registration drop their empty handlers. The structure commands gain update-only entries for the Column and Row drop-downs and their Insert Empty sub-menus. The document now gives ID_EDIT_CELL_CANCEL_ENABLE, Next Edit and Previous Edit update-only registrations. In this file, the loop over kHookedCommands and the real commands like the bookmark jumps and the Reset actions keep map.On, because they do act. I should still search the view for any remaining `[] {}` handlers I have missed.

A test should register the view's commands and check two things for each of the four IDs. First, the update callback still enables and disables as the view state dictates. Second, the map no longer reports an executable handler, or dispatching the ID is not claimed by the view; the exact check depends on what the CommandMap query API offers. Remove Bookmark and Copy themselves should still execute normally.